Each speed-up in the group-values table should carry a comment saying what it is worth, but several still hold "X" instead of a figure. The "far-values" speed-up, which drops large values that supposedly can never come back below WindowSize, is one of these. It also couples itself to the first-five speed-up and narrows what the table can answer to values below WindowSize. Please give every speed-up a measured, uniformly worded cost ("without it, N times the instructions"). Drop far-values, so the table's answers hold for any value and the speed-ups read consistently.

Today CGroupValues::Make calls UsefulBelow(g) for every group and keeps a large value in m_large only if it lies below that bound. UsefulBelow starts from WindowSize when m_bFarValues is set, or from 2^32 otherwise. It then multiplies in the tile of each position outside the group, counting a 0 or 1 as 2. When first-five is on, the sixth tile counts as 255, so groups kept across draws stay valid whatever the sixth tile is. The argument behind it is in its comment: every step with the other tiles leaves at least m − y or m / y, so a big enough m never returns below the window.

That comment ends in "X of pivolo-stats' instructions", and the comments on need-all and pair-sums hold the same X for pivolo-stats. Those figures are not filled in. Far-values buys its saving with a reasoning chain that is easy to get wrong, and with a special case tied to first-five. It also forces the header to promise answers only for values below WindowSize. I am taking it out instead of trying to tighten its bound. A table that records every large value makes MakesLarge correct for any v, and the header can say just what the bits and entries hold. Keeping the flag and merely turning it off by default would leave the coupling with first-five and the weaker contract in place for nothing.

So UsefulBelow goes, along with its declaration, the m_bFarValues member and its initialiser in the constructor. The branch in Make that tested v < nUseful becomes a plain else, so every value at or above WindowSize is pushed onto m_large. The sentence in the class comment limiting answers to values below WindowSize also goes. The ESpeedUp::FarValues enumerator and wherever speed-ups are listed or parsed probably have to go as well; that still needs a look, as does anything that names far-values in documentation or options.

For the others, I rewrite each comment to one form: without the speed-up, the workload takes N times the instructions. First-five becomes 1.07 times on pivolo-stats. Need-all becomes 1.21 times on pivolo-stats and 1.03 on random games. Pair-sums becomes 1.06 and 1.01. The same wording should run through the solver's deeper-lists and short-lists comments, so readers can compare them directly.

Edge cases come from m_large growing. Groups with large tiles now keep many more large values, so MakesLarge's binary search runs over longer ranges and memory use rises. Correctness no longer depends on the product bound, though. Groups kept by KeepFirstFive were already valid for any sixth tile under the 255 rule. Without any filter they hold trivially, because nothing was dropped that depended on the sixth tile. A 0 or 1 tile, which the old rule counted as 2, needs no special handling at all now.

A test should run the same draws with each combination of first-five, need-all and pair-sums on and off, and check that the reachable values and solutions agree. It should ask MakesLarge about a value well above WindowSize that a group does make and get true. It should also cover consecutive draws differing only in the sixth tile, so the kept groups are exercised after far-values is gone.